When Find centres the view on a catalogue object, that object can be missing from the display. If the magnitude filter is on and the object is fainter than the limit, or it is a deep-sky object outside the current deep-sky selection, it is left out of the visible list. The user lands on empty sky. Whatever Find centres on should always be drawn, whatever the filter settings, and it should disappear again once nothing is marked.

RebuildVisibleListLocked walks the sorted catalogue table. An entry not linked to a figure counts as filtered when the magnitude filter is on and no Messier or Caldwell selection exempts it. A filtered entry fainter than the limit is skipped. A filtered deep-sky entry at or past kFirstMessierObject, when the selection is zero, ends the loop with a break, because everything after it would be deep-sky too. So a faint star or a deep-sky object that Find lands on is never listed. I'll add a marked-object index, defaulting to -1, and set it through a SetMarkedObject that takes the state mutex, returns early when the value is unchanged, and otherwise sets forceRebuild_ so the next Update rebuilds the list. In the loop I'll add k != markedObject_ to the filtered condition so the marked entry passes both the skip and the break.

The break is the catch. If the marked object lies beyond the point where the loop stops, the loop never reaches it. So just before breaking I push markedObject_ when it is greater than k, which keeps the list sorted. Dropping the break would also work, but then every rebuild would scan the whole deep-sky tail for one entry. With -1 nothing changes, since no index equals it and it is never greater than k. The header needs the field, the setter, and a MarkedObject getter. The test should cover a faint plain star and a faint Messier object with selection 0. Each should appear, the list should stay sorted, and only the marked deep-sky object should show up. Clearing the mark should drop the star again.